Several translation units declare their own local copies of shared error codes: the FPGA PLL unlocked, ADC PLL unlocked, ADC configuration and version-too-old codes in the hsaiConfigErrors namespace. Each code should be defined once, in the shared config-errors header, so every user takes its value from one place and the copies cannot drift apart.

Today the shared header's hsaiConfigErrors namespace holds only kErrorConfiguration and kErrorInvalidValue. The clocking, ADC and version-check sources each reopen that namespace and add kErrorFpgaPllUnlocked, kErrorAdcPllUnlocked, kErrorAdcConfig or kErrorVersionTooOld themselves. kErrorAdcConfig is declared in two separate files. Because these are inline constexpr, the duplicates still compile even if their values differ, and nothing enforces that they match. I'll move all four into the shared header as inline constexpr, keeping the existing values from 0xBFFA8303 to 0xBFFA830A. They go among the present entries in code order. That is better than adding a second, local header, because every one of those files already includes ConfigErrors.h.

Next, I'll delete the local namespace blocks in the sources. Otherwise they would redefine the same names in the same namespace, which probably breaks the build. The same cleanup in the other files is consolidating sleepMilliseconds and kErrorSoftwareFault in the same way, so I should check for any other stragglers. A test, or simply a build, should confirm that each name has the same numeric value as before.